Editing in the digit and amount fields fights the user. Home and End are swallowed, so a correction meant for the start of the number lands at the end. In an amount, typing "3.10" silently gives 310,00, and the keypad's decimal key depends on the keyboard layout. Nothing stops a second comma. Ctrl+A is lost. The partita IVA field should accept typing only and never a paste. The wanted outcome is that these fields edit like ordinary fields, and that a wrong price or code cannot slip in unnoticed.

Today keyPasses lets through Backspace, Delete, Left, Right, Return and Enter. A key that produces one digit also passes, and so does a comma in an amount field. Every other key is discarded, and Home and End are named among them. The existing typing test relies on this. After Home and Backspace it expects "12,50" to become "12,5", because Home goes nowhere and Backspace deletes from the end. That expectation is the bug written down as a test. Ctrl+A is probably lost the same way, since its text is a control character and not a digit.

The fix for Home and End is to let them pass like the arrows. Shift with them passes too, because keyPasses looks at the key and not at the modifiers. I flip the Home and End rows in the table test to true for both kinds. Tab, Up and Down stay rejected. The typing test then checks that Home and Backspace leave "12,50" alone, and that End and Backspace give "12,5".

The point is the harder part. I could simply let "." pass in amounts, but then the field would hold a point that the price normalisation would still have to handle. That would spread the locale problem further. I would rather make the filter type a comma itself whenever the user means a decimal separator: a comma, a point, or the keypad's Period or Comma key whatever text the layout gives it, even empty text. I put that decision in a pure function, typesDecimalComma, so a table can test it without widgets. Digit fields never get a comma. The keypad's Delete and 5 must not count, and neither must a semicolon. Having the filter type the comma also lets it enforce a single comma. commaFits asks whether a comma already sits outside the selection that the typing replaces. So "3,10" with the cursor at 4, or with only "3" selected, refuses a comma. With ",1" selected, or the whole text selected, it accepts one.

Select all, copy and cut have to reach the field before the digit test throws them away. I let them through as editing commands, and I leave Paste on its own path as before. The partita IVA is a separate need: it should be typed and never pasted. I give installKeyFilter a paste policy. Under Refused, both Ctrl+V and the menu's Paste insert nothing, while ordinary typing still works. Every caller of installKeyFilter now has to choose a policy, so each call site still needs a look.

The widget tests should pin down the whole editing flow. End followed by three Backspaces clears "100". Shift+Right selects one digit and typing replaces it, and Shift+Home does the same from the other side. Ctrl+A selects all the text, typing replaces it, and Up and Down leave it alone. A refused paste leaves the field empty, and typing afterwards still goes in.

In the tariff dialog I expect "3.10" and "10.50" to normalise to "3,10" and "10,50". A second comma is now dropped, so "1,2,3" and "1.2,3" should come out as "1,23". Both the keypad's Period and Comma keys, pressed in the price, must type one comma and no more. Typing a point over a selection that already holds the comma must give just ",".